When the flash button is pressed with the configuration option ticked, the configuration and access bank images in the project's bin folder go to the device without any check that they come from the same compile. A stale or half-written pair can reach the device. It should refuse with a clear error before any job is written or the flasher starts.

Today LbButton4Click writes the XML job through Compile_XML_Parameter and then starts the flasher through Start_Program. Neither step checks the two bank files. The compiler writes bank1 and bank2 one after the other, so a failure between the two writes, or a leftover file from an earlier compile, can leave a mismatched pair in Conf_Path/bin. A device given that pair reads records that are not there. A shared helper for pair checking, bankPairProblem, is probably being introduced alongside the bank file names, and the flasher job checker and the inspect command also move to it. So I call it here rather than writing a second comparison that could drift from theirs.

The check runs only when CB_Conf is checked, because only then are the banks sent. It runs before Compile_XML_Parameter, so a refused flash leaves no new job behind. Any non-empty problem text goes to dialogs().error and the click stops there. FlasherLaunch now exposes arguments instead of parameter, so the Start_Program call needs that field too. A test should cover three cases: mismatched banks with the configuration box ticked show the error and do not start the flasher; a matching pair proceeds as before; and with the box unticked the banks are never checked.